The current view is passed around as a bare integer, where 1 means the due-date view and 0 the normal view. Callers can hand the view-switch caption or the exit-time LastView logic any number. The view should be a typed value. The caption text and the stored LastView byte must stay exactly as they are.

ViewSwitchCaption takes a std::int32_t and treats 1 as the due-date view, so it offers " Display Normally"; anything else gets " Display by Due Dates". LastViewAtExit casts that same integer to the stored byte when DefaultView is 2, and otherwise returns settings.LastView. The menu flips the mode with a ternary on 0 and 1. Tests also pass raw 0s and 1s. Nothing ties these numbers to their meaning.

I'll switch both functions to take the ViewMode enum from core/app_state.h and compare against ViewMode::DueDates. The cast in LastViewAtExit stays. This only keeps the settings file compatible if the enum's underlying values are still Normal = 0 and DueDates = 1, so I'll add a comment there and check the enum definition. The header, the menu's toggle, the settings-loading tests and the helper tests all need the enum. The tests should pin both captions and the byte LastViewAtExit returns for each DefaultView case.